When a download run ends, the app has no way to tell the user outside its window. The tray icon can only show a tooltip and a menu. We want the tray icon to be able to pop up a desktop message when a run ends, and clicking that message should do something useful. Where the system cannot show such a message, the app has to know that.

Today QtTray wires the icon's activated signal to the listener for trigger and context clicks, and wires the menu. It can set a tooltip and show or hide the icon. It cannot show a balloon message. The app is gaining a desktop notifier for end-of-run notices. That notifier is built with a fallback callback that asks the tray to show the message, so the tray needs a method that takes a title, text and a click action and reports whether it could show the message.

I return false unless the icon is in the tray, the availability check passes and QSystemTrayIcon::supportsMessages() is true. That lets the caller use another route or skip the notice. QSystemTrayIcon::messageClicked carries no identity, so I keep only the click action of the message shown last and connect messageClicked once in the constructor. That connection runs the stored action if one is set. A test should check that the method returns false when the icon is out of the tray or the tray is unavailable, and that a click runs the latest action.